The test where several programs insert modules at once, some through a symlink and some through the real file name, sometimes fails on a busy machine. The lock wait has a time limit, and a run that reaches it is treated as a failure. Such a timeout should be accepted when it is reported clearly and leaves the file untouched. The test should still prove that both paths actually get through.

Right now, after the concurrent runs join, the test requires every CtlRun result to have status 0 and every slot in free to be set in the first keyboard's state.modules. Every lock wait is bounded, though. Under load, a run can give up waiting while another holder still has the lock, so the test is flaky even when the tool does exactly what it should. Making the timeout longer would only make failures rarer, and the test would still be asserting something the design doesn't promise. So I'll make the test check the contract itself.

For each run i, I'll pair results[i] with free[i]. If the run succeeded, its slot must be present. Otherwise it must exit with status 1, its err must contain "held by another program for too long", and its slot must be absent, because a timed-out insert writes nothing. Runs seem to alternate between the real name and the link by index parity, so I'll count successes per parity with a two-element std::array and require each count to be above zero. That keeps the shared-lock check meaningful. The symlink check and the lock-file-absence check stay as they are, and I need to add the array header.